Every game screen that attaches mouse handlers to a control repeats the same hand-written lambda that captures the form and forwards the event arguments. The wiring should be uniform and concise, and each handler should carry a readable name so it can be identified when it runs.

Right now `makeDraggable` sets `text.onMouseDown` and `text.onMouseMove` to lambdas that capture `form` by reference and forward every argument to `presunMouseDown` and `presunMouseMove`. The puzzle tiles, the pair-matching picture and the reveal cover do the same with their own handlers. Each copy restates its full parameter list (`Control&`, `ShiftState`, x, y, plus `MouseButton` for presses), so the boilerplate is easy to get subtly wrong. The bound callback also does not know which handler it is, which probably makes any common diagnostics or error handling around events impossible.

I plan to add two shared helpers in a new `page/form_handlers.h`. One covers press-style signatures, which are used for both down and up. The other covers move, which has no button argument. Each takes the form, a name string and the function. I considered keeping lambdas and adding a name inside each one, but that would double the repetition instead of removing it. Every call site changes: the tree list, the puzzle, the pairs host and the reveal game. The helpers must still hold the form by reference, as the lambdas did. A test should check that the wrapped handler receives the same control, button, shift and coordinates, and that the name it reports matches the function it wraps.